Note names on the Find display's label cells, the keyboard labels, the history line and the analyzer's degree text always come out with one fixed spelling per pitch class. They should be spelled as the chord, key or scale on display spells them, so that a flat key shows flats and a chord reads with its own letters.

That matters because a wrongly spelled note reads as the wrong degree to a musician.

Today ChooseCell calls chord::GetNoteName(pc, name) and looks at name[1] == '#' to pick the sharp or flat strip. The spelling is therefore fixed per pitch class and knows nothing about the tonic or the chord. HistoryLineText, DrawLabels and WordDegreesText get their names from the same context-free function.

I want ChooseCell to take a SpellingContext as an extra trailing parameter, defaulting to {}, so existing callers still compile. The name then comes from ShownNoteName(pc, spelling). I'm passing the context in rather than having ChooseCell build one from `tonic`, because the keyboard also labels keys with the chord's own spelling, and the context's origin belongs to the caller. Both PaintFound functions build it with PitchSetSpelling(tonic, found.Classes()).

ShownNoteName returns a std::string. I'll guard name.size() > 1 before reading name[1], since natural notes are a single letter. The keyboard picture needs its own context stored, set in SetPictureChord. When the chord has no root, LabelSpelling falls back to the Find set's spelling.

Tests should pin down three things:
- a pitch class drawn in a flat-key context picks a Flats strip where it used to pick Sharps;
- the default context keeps the old behaviour;
- degree mode ignores spelling entirely.